The settings tests spend two test cases on one scenario. A first start with no settings file and a program directory that lacks its trailing separator are checked separately, though both cover the same first load. Fold the separator check into the first-start test, so the suite stays lean while still verifying that ProgramDir gains its separator and the defaults derive from it.

Today FirstStartUsesDefaultsAndCreatesTheFileOnSave gets its settings through the fixture's load() helper. It then checks that SettingsPath, DriverDir and ProjectDir are built from programDir(), and that saving writes the expected default ini contents. ProgramDirectoryGetsItsSeparator builds its own TSettings, sets ProgramDir to m_dir.path().string() with no trailing separator, calls LoadSettings, and checks that ProgramDir equals programDir() and SettingsPath equals iniPath(). Both tests start from the same empty directory, so the second is a subset of the first once the first is given the bare path. I am merging related tests the same way elsewhere, for example the zero-value parts, the filter sections and the date checks.

In the first-start test I replace load() with the explicit setup: a TSettings whose ProgramDir is the bare path, then LoadSettings. I add an expectation that ProgramDir equals dir. SettingsPath is already checked against dir + "Tavrel.ini", so the separate iniPath() comparison adds nothing. One thing to check: load() probably does more than set ProgramDir and call LoadSettings. If so, the later save step and the file-content expectation still need a look, so the merged test does not lose a setup that load() was supplying.